When the window scale is picked automatically, the rule for how much of the screen the window may take is vague. A window should always leave 96 pixels to spare across and down, and large screens such as 3840x2160 should get a correspondingly larger whole scale.

Today `fittingScale` is only checked on a few coarse screens: 2560x1440 gives 2, a portrait 1080x1920 gives 1, and 1x1 gives 1. None of these sits on a boundary, so the margin the function leaves is not pinned at all, and a large screen is never checked. I want the rule to be exact. The scale is the largest whole factor at which the scaled window plus 96 pixels fits in both width and height. From the numbers, the 1x window is probably 640x480, so 2x needs 1376x1056.

Most of the work is in the test. It needs both sides of each boundary: 1376x1056 must give 2, while 1375x1056 and 1376x1055 must each drop to 1. That shows the margin is applied to each axis on its own and that an exact fit counts as fitting. 3840x2160 must give 4, which shows there is no low cap and that the height limits the scale there. 2560x1440 stays at 2. The function body may need a look to make sure it uses the same comparison, probably with integer division after subtracting the margin, so that it matches these cases.